The constexpr lookup-table builders are hard to read. In the two-character table, the variables named `hi` and `lo` are misleading: the character chosen by the high five bits of the index ends up in the low byte of the stored value, which is the opposite of what the names suggest. The single-value table's loop also crams its body onto one long line. Both should read clearly, with the generated tables staying exactly the same.

`make_values` fills every slot with `kBad` and then, in a one-line loop, maps each byte of `kAlphabet` to its index. I want to give that loop a braced body so it follows the usual style and is easier to scan. `make_pairs` takes each 10-bit index `v`. It looks up the character for `v >> 5` and the one for `v & 31`, and packs the first into bits 0–7 and the second into bits 8–15. Written to memory on a little-endian target, the two characters probably come out in text order. The names `hi` and `lo` describe which index bits were used, not where the bytes land, so a reader checking the shift sees `hi` placed low and suspects a bug.

Renaming them `first` and `second` describes their role in the output string, which is what matters to whoever consumes the table. I prefer this to swapping the shift, because the packing order is presumably what the encoder relies on. The casts and the expression `first | (second << 8)` keep the same structure, so every table entry is identical. A test should pin this down with a check that, for each `v`, the low byte of `make_pairs()[v]` equals `kAlphabet[v >> 5]` and the high byte equals `kAlphabet[v & 31]`. Existing encode/decode round-trip tests should also still pass unchanged.